The data sheet's record rules are buried in its widget code. These rules cover what it resets when it opens, how it builds the proposed model designation, the inch mark, the capitalised typed model and the remark length limit. That makes them impossible to test without the UI. They should become testable on a plain record, with the sheet behaving exactly as before.

Today Feuille_data::charger changes article_courant directly. It truncates remarques to LARGEUR_REMARQUES, sets debit to chaine(495) when choixcalcul is "Orifice impose", copies unitetarage into unitepservice, and clears figure. compose_figure builds dnentree.symbolbuse.dnsortie, adding the inch mark after each size for ANSI, cuts it to LARGEUR_FIGURE, upper-cases it, and writes it to both the record and Text_fig. The textEdited handler upper-cases the typed text into figure, and enregistrer truncates the remarks. A file-local guillemet() falls back to a double quote when etat_programme.guillemet is empty. None of this can be exercised without building the widget.

I'll move these rules into functions in quotation/fiche_donnees.h that take the record. The inch mark will be passed in explicitly, so tests can supply any mark. The widget keeps only its text-field updates. The header should own the width constants (kLargeurFigure, kLargeurRemarques), and LARGEUR_FIGURE and LARGEUR_REMARQUES should alias them so that any code still using the old names keeps compiling. The tests should pin down several things. Remarks are cut at 200, and shorter ones stay as they are. The debit placeholder applies only for "Orifice impose". The service unit is copied from the set unit, and figure is cleared. The ANSI designation uses a custom mark like '', other norms get none, and lowercase sizes come out upper-cased. The model is capped at 50 characters. Typed input is capitalised, and the inch mark falls back to a double quote.